The orientation reader's tests only use small files. Every directory offset, segment length and entry count in them fits in a single byte. A reader that decoded only the low byte of a multi-byte number, or used the wrong byte order for it, would still pass. Edge cases are also thin:
- the "no value" entry is only checked in big-endian order,
- nothing covers a second, empty Exif segment after a valid one,
- nothing covers junk where a JPEG marker should be,
- nothing covers a TIFF header with a wrong magic number.

I want tests that pin all of this down.

The table-driven test builds JPEG and TIFF bytes with the Tiff, Segment, Jpeg, Orientation and Number helpers, then checks the orientation found for a given page. Every structure it builds is small. The XMP segment carries only its namespace string, and directories sit near the start of the data. So the high bytes of each length and offset are zero, and a parser that drops them cannot be told apart from a correct one. I want inputs where those bytes carry weight.

There are three such inputs.

- Padding the XMP payload with 300 spaces pushes its segment length past 255, so both length bytes matter when skipping it.
- Placing a single-entry directory at offset 65536, for both byte orders, forces more than the low two bytes of the first-IFD offset to be read. I do this by writing that offset into the header and filling the gap with zeros before the rest of the TIFF. Its Orientation value is a short stored inline, so moving the directory should not disturb it, and I expect 6.
- A first page of 22 width entries makes that directory well over 255 bytes. The second page then sits at an offset needing two bytes, and asking for page 1 must give 2.

For the JPEG edges, I add a little-endian twin of the existing "no value" entry, which should give 1. A valid Exif segment followed by one holding only the "Exif\0\0" header should also give 1: the later, empty segment must not be trusted. A trailing byte that is not a marker after a valid segment should likewise give 1. I'll confirm these expectations match the intended policy, namely that any malformed structure yields the default rather than a guess. For TIFF, "II*" followed by \x01 instead of a zero byte must be rejected.

The test should pin exact results per case, including page selection. It should also show that out-of-range or malformed inputs fall back to 1 rather than failing oddly. The WIC reading code is changing alongside, so any test that relies on ReadWicImage refusing a non-empty target probably needs a look too.